When PNGs are written through the two-stage pipeline, the painting thread filters each band's rows and also computes the zlib checksum over them. That leaves the painting thread with more work than the compression thread. The checksum should instead be computed on the compression side, including when the built-in fast deflater is used. The stream must stay byte-identical to zlib's output and its checksum must still be correct.

Right now `PngBandWriter::filterRows` runs the zero-run `adler32` over every filtered row in `m_adler` while the row is still hot. `writeTrailer` then writes `m_adler` at the end. This is work in the prepare stage, which runs on the painting thread. I want that stage to only filter, and the compress stage to take on the checksum so the two threads weigh about the same. For the fast path the best place is `FastDeflater::fillWindow`. It already memcpys each piece of input into the window, so I can checksum the window copy right after, while it is in cache, and keep a running `m_adler` that starts at 1. I'll move the `adler32` routine into `FastDeflater` as a public static so the zlib path can still use it. In `compress`, the zlib branch folds `data` into the writer's own `m_adler` before deflating. `writeTrailer` takes the checksum as an argument: `m_fast->adler()` on the fast path, `m_adler` on the zlib path.

Edge cases include empty input, which must leave the checksum at 1. Input fed in odd-sized pieces must checksum the same as input fed whole. A test should compare the deflater's `adler()` with zlib's `adler32_z` across levels and piece sizes, next to the existing byte-for-byte comparison.